Code and tests across the project refer to view update hints, command ids, document origins and file kinds by bare numbers such as "hint 10", 0, 30, 218 or 32819. Readers have to remember what each number means. Comments and tests should speak in the project's named constants so their intent is plain.

In this table widget test there is a comment in DialogCommandsChangeTheDocumentAsTypedIntoTheirDialogs. It says the interval dialog commits the forms with "hint 10" and that "hint 0" means data changed. Elsewhere in the project these values are being moved to named hints: kHintCommitForms, kHintDataChanged, kHintReloadSettings and so on. I want this comment to name kHintCommitForms and kHintDataChanged instead of the raw numbers, so it agrees with the document code that now sends them by name.

The lambda that checks `u.hint == 0` keeps its literal for now. Probably it should become kHintDataChanged later, but that needs the hint header included here, and I am only touching the comment and the include order. The include order also needs fixing: table_rig.h should sort after the qt/table_showcase.h path. None of this changes behaviour. The existing assertion, that a data-changed update appears only when the command modifies the document, still pins down what matters.